After pressing Clear on the DUT panel, the error field briefly turns green. The next poll request then repaints it in the colour of the answer that came before the clear. Once cleared, the status colour should stay green across the following request, so the panel does not show a stale fault.

Right now slClear resets errCount and calls setStatusStyle(kStyleCleared). It also sets leErr back to "0". It leaves lastStyle alone, though, so lastStyle still holds whatever colour the last answer produced. The polling path probably reapplies lastStyle when a request is made. So a pollRequest right after a clear flashes the old status colour back onto leErr. The fix is small. I also make slClear store kStyleCleared in lastStyle, which keeps the remembered state matching what is on screen. I'd rather do that than add special cases to the polling code that check whether we just cleared. Assigning it once at the point of clearing is simpler and covers any later path that reads lastStyle. I'll still check the other places that read it.

In the test, errorCountAndStatus already clicks pbClear and checks the cleared style. I extend it to call dut.pollRequest() next. Then QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit confirms the leErr style still equals the cleared green. That covers a repaint that happens right away, but not one that happens asynchronously.